The configuration page sources are formatted inconsistently. Constructor initializer lists, long brace-initialized lists such as combo box items, and long call expressions are packed onto single lines that run past the width the rest of the code keeps to. Nested conditionals are hard to read, and similar pages each use a different layout. I want these files brought in line with one consistent formatting style across the project, with no change in behaviour. Reviews get easier when the layout is uniform and later diffs show real edits rather than re-wrapping noise.

Right now the maintain-settings page packs a lot onto single lines. The constructor initializes QWidget, NvrConfigPage, the ui pointer and m_item all on one line. The reboot-day combo gets its nine tr() entries, from "Everyday" through "Close", in two crowded lines. parseMaintainConfig picks the combo index with a nested conditional on one line: day == 8 gives kEveryday, day == 0 gives kSunday, and anything else is used directly. onSaveBtnClicked builds the REQUEST_PARAM text and calls sendControl on lines that run long. The same habits show up in the time-setting page and the remote config widgets.

The cause is just hand formatting with no shared rule. Each page was laid out however its author liked, so the code is both inconsistent and too wide. I want every file to follow one style. Initializer lists go one member per line with leading commas. Brace lists that overflow go one element per line. Nested conditionals are aligned so each condition lines up with its result. Wrapped assignments break before the equals sign with a continuation indent.

I'll apply this mechanically across the affected files rather than re-wrapping a few lines by hand in each. Doing it by hand would bring in a third style. A single pass with the formatter leaves something that the next edit can reproduce. In the other pages that probably also means the include blocks get sorted, for example the common headers in the motion-detect widget moving ahead of the devconfig ones. That is only harmless if those headers don't depend on include order, which is worth a look while building.

The main risk is changing meaning while moving text. Item order in the reboot combo matters, because rebootDay maps the current index to enable and day values, and parseMaintainConfig maps day back to kEveryday and kSunday. So the list must keep exactly the same entries in the same order. The nested conditional has to keep its grouping as written. The tr() source strings must stay byte-identical so existing translations still match. The Enable, Day and Time keys and their values in the request must stay the same, along with the hint texts passed to sendControl.

A test should confirm that behaviour is unchanged. The reboot combo should still hold nine items in the same order. Parsing a reply with Enable set to 1 and Day of 8, 0 and a weekday value should select Everyday, Sunday and that weekday index respectively. Saving should produce the same REQUEST_PARAM text as before for each combo selection. Beyond that, a clean build of every reformatted file is the real check that nothing was altered.